The "Design" tab in the service screen is an empty page, so users have nowhere to adjust how tables look. The tab should hold a working page for table appearance, placed inside the Design tab, so the feature the tab promises is actually available.

Today the service form's "Design" tab is a bare QWidget with no children, and the test brisanjePrometaIDizajn asserts exactly that by checking that the tab's children() list is empty. The form needs a real table-look page hosted in that tab. I plan to build it as a separate widget with its own header rather than filling the tab inline inside the service form's code. That keeps the form's file from growing and lets the page be tested on its own. The form will keep a pointer to it as a Dizajn member.

The test has to change with the form. The empty-children check becomes false once the page exists. It should instead pin down two things: that Dizajn is non-null after the form opens, and that its parentWidget() is the "Design" tab found by name. Checking the parent directly catches the page being built but attached to the wrong place, or left unparented. The existing check that OPCIJA25 is disabled after FormShow stays as it is.